The app's file dialogs still show English filter labels, such as "all audio files" and "harmonic profile", while the rest of the interface is meant for Japanese users. These labels should appear in Japanese. The raw extension patterns must stay exactly as they are, so existing filtering keeps working.

There is also no keyboard way to open the tuner. Ctrl+T should bring up the tuner window, just as other Ctrl shortcuts reach their commands, and it must not play a note. A plain key pressed afterward should still play as before.

Today the open/save dialogs are given filter strings in a "label|pattern" form. The wave dialog's first filter begins with "wav|*.wav|all audio files|*.wav;", and the harmonic profile save and load, bound to Ctrl+Shift+S and Ctrl+Shift+O, use "harmonic profile|*.json". I want to change only the human-readable labels, to 「すべての音声ファイル」 and 「倍音プロファイル」. The "wav|*.wav" entry, the "csv|*.csv" and "png|*.png" filters, and every pattern part stay as they are. In the test I wrap the wave filter expectation in QString::fromUtf8, because it goes through startsWith. The table entries are plain const char* turned into QStringList, which probably converts as UTF-8 already, but that conversion is worth a check.

For the tuner I add a Ctrl+T shortcut on the main form. It should probably create TunerWindow lazily when needed and show it, reusing whatever command the existing tuner menu or button runs instead of a separate path. It must be handled as a shortcut so the key never reaches the note-playing keyboard handler. Playing has to stay false after Ctrl+T, just as it does for Ctrl+E, Ctrl+I and Ctrl+D.

The test should press Ctrl+T and then check three things: TunerWindow is non-null, it is visible, and Playing is false. The tuner window takes focus once shown, so before the final check that a bare D still plays, I hide it and make the form the active window again. Otherwise that last keyClick could land in the wrong place.